When the road game ends on an error, its message goes straight to standard error, bypassing the logging streams. So it lacks the usual "Error: " prefix, and a test or fuzz run that redirects or silences those streams cannot capture or mute it. Fatal errors should be written like every other logged error line.

Today playRoadGame catches a std::exception around the game loop, prints error.what() with std::cerr, and sets code to 1. It does the same a second time around deleting the game and calling engineShutdown. A sink that raises writes nothing, so this catch is the one place the message reaches the user. Because it uses std::cerr directly, the line skips the level's stream set through setLogStream, and it carries no "Error: " prefix. I replace both writes with writeLogLine(LogLevel::Error, ...). It writes the line to the error stream without telling the observer or raising. Calling logError instead would be wrong: the observer already heard the message when the sink raised, and with throwOnError still true it would raise again inside the catch.

After the first error, throwOnError is cleared, so later errors during teardown are written by their sinks and do not end the program. The comment should say they are "only written" rather than "unreported". <iostream> can then go. A test should check that a fatal error produces exactly one "Error: …" line on the error stream and that the return code is 1.